The column kernels can copy the strictly lower triangle of a square matrix onto the upper one, but not the other way round. Code that fills only the upper triangle has no fast, exact way to complete the symmetric matrix. It needs the reverse copy, with the same square-shape check and the same optional AVX path as the existing mirror.

Today the header declares mirrorLowerTriangle in two forms. One takes an Eigen::Ref, is checked for squareness, and hands off to the AVX kernel when avxKernelsTaken(). The other is the raw pointer form, taking a column stride ldp and size n. Code that produces only the upper half of a symmetric block has to fall back on an ad hoc Eigen triangularView assignment. That path is not shared with the vectorised kernel and is not covered by the kernel tests. I'll add the mirror image of the existing pair, declared next to it in both the Eigen and raw-pointer sections. The Eigen form throws std::invalid_argument on non-square input. It dispatches to avx::mirrorUpperTriangle when available, and otherwise assigns the transpose into the StrictlyLower view.

The AVX implementation itself still needs writing alongside. The test should compare both paths bit for bit against the Eigen reference. It should cover sizes 0, 1, tiny, odd, and larger ones such as 61 and 158. It should also use a column stride larger than n, so rows below the top n stay untouched. Finally, it should check that a non-square P is refused.